The simulator's control calls that tests use to drive the fake broker, such as taking a server down, setting prices, or filling, replacing and rejecting orders, either return nothing or return only a bool. When a call refuses, a test has no idea why. Often the test does not even notice and goes on to assert against a market that never changed. Each of these calls should report success or a refusal with a readable reason. A refused call should leave the simulator unchanged. Every test that drives the simulator should stop right away with that reason when setup fails.

Today the Control interface mixes styles. SetServerUp returns void, SetPrices, FillOrder, ReplaceOrder and RejectOrder return bool, and PlaceExternalOrder hands back an empty string plus an out-parameter for the error. In the market data tests, the calls to SetPrices and SetServerUp ignore the result entirely. If the symbol were unknown, or the prices crossed or out of range, the test would carry on and fail later with a confusing assertion about recorder lines or depth, or worse, pass for the wrong reason. Index 3 passed to SetServerUp would silently do nothing.

The interface already suggests two fixes: keep the bools and add an error out-parameter everywhere, as PlaceExternalOrder does, or return status values that carry the message. I prefer base::Status for the commands and base::Result<std::string> for PlaceExternalOrder. Those types force a caller to look, they carry the reason to gtest's streamed message, and they get rid of the out-parameter. Once Simulator's overrides return these types, every caller has to adapt. Here that means wrapping each SetPrices and SetServerUp in ASSERT_TRUE(...ok()), so a setup failure stops the test at the line that caused it. The same wrapping goes in the orders, session, server health and watchdog tests. The fixture constructor and nested event sinks cannot use ASSERT, so they use EXPECT_TRUE.

The refusals need exact, stable messages, and a refusal must not half-apply. A new orders test should run a table of bad calls and check each message: unknown server index, no working order, negative quantity, non-finite or out-of-range price, crossed market, unknown symbol, negative update rate. It should also confirm that nothing changed afterward. Infinity and NaN are the edge cases most likely to slip past simple comparisons.